Several source and test files no longer match what the project's code formatter produces. The update-progress tests, the update command and a few other tests were wrapped by hand, at a narrower width and with a different layout than the formatter would choose. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits, and any format check fails. These files should be brought to the formatter's exact output, with no change in behaviour, so that later reviews show only real edits.

The update-progress tests are correct, but their layout does not match the formatter. The `typicalRun` sample table is packed four entries to a row, with one entry padded out for alignment. The `cases` table for status-bar rendering puts one `{percent, line}` pair on each line. The call to `shown` in the JSON test lines its arguments up under the opening parenthesis, and the `expected` JSON events sit two per row with hand-made padding. The formatter packs these differently: more entries per row in the sample table, the cases in aligned pairs, and the call broken after the `=`. It probably allows a wider line than the hand-wrapping assumed. The other files have the same kind of drift: nested ternaries, long `make_unique` and `finish` calls, an initializer for an ordered JSON object, concatenated simulator config strings, and a comment with extra spaces before it.

I let the formatter produce the layout rather than hand-tuning each spot. I also don't fence these regions off with formatter-off markers. Markers would keep the hand-made tables, but every future touch would stay a judgement call and the check would keep carving out exceptions. Accepting the tool's column-style layout for brace lists with trailing commas is cheaper, even if some tables read a little less evenly than before.

The main risk is a hidden semantic change, so I check that nothing moves except whitespace and line breaks. Every sample keeps its status string and percentage in the same order, including the duplicate "init" and "upload" 37.5 entries. The NaN case stays last, and trailing commas stay where they were. Adjacent string literals in the simulator configs must still join into the same text. Only their indentation may change, never a `\n` or a section header. The `texts` array for `updateStatusText` must keep its order, because its index is the status code.

No new test is needed. The suite should pass exactly as before, since every expected string, JSON event and sample is byte-identical in content. What really pins this down is running the formatter again and getting no changes. A format check, if the build has one, should then pass on these files.